The TCP channel test for a failed receive followed by reconnection is flaky. It assumes the replacement socket lives at a different address from the old one, and it reads the peer's connection count before the peer may have accepted the second connection. The test should pass reliably.

In RecepcaoFalhaETrocaOSocketNaProximaConexao, the test saves the pointer from canal.Socket() after the failed ReceberTcp. It then calls DefinirTempoEspera(7) and expects the new pointer to differ. That is not a sound check. Once the old socket is freed, the allocator can hand the same address back to the new one, so pointer inequality can fail even when the socket really was replaced. The real evidence of replacement is already in the test: the socket is non-null, IsValid() is true again, and Timeout() reports 7. I drop the pointer comparison and assert non-null before dereferencing.

The second race is at the end. Conectar returns once the client side connects, but the helper pair probably counts accepts on its own thread, so Conexoes() can still read 1. I poll it for up to 200 tries with a 10ms sleep, stopping early once it reaches 2. A plain fixed sleep would be slower and still not certain. This needs the <thread> header for std::this_thread::sleep_for, and the final EXPECT_EQ(2, ...) remains the real assertion.